The test HookThatNeverReturnsIsEndedAtTheLimit fails intermittently on a loaded two-core machine. With a 3 s limit the child is sometimes ended before it has started, checked the signature and called the hook. The journal then does not show that the hook ran. The test should pass reliably on slow machines and still check the timeout, the kill and the log message.

Right now the test calls CallHookInChild with a hard-coded 3000 ms. It expects kTimedOut, an elapsed time of at least 3000 and under 15000, one journal entry whose process is no longer alive, and a log line saying the hook "did not return within 3000 ms". The flaky part is the journal check. The limit covers the child's whole life, so on a busy box 3 s can pass before the child has started, checked the signature and called Uninst. It gets ended first, and the journal size assertion fails. The production timeout logic isn't wrong; the test just gives the child too little time.

I'll raise the limit to 10000 ms and keep it in one local limitMs. The lower elapsed bound and the upper bound then follow from it, and the upper bound keeps a 12000 ms margin for teardown. The expected log text has to match, so it becomes "within 10000 ms". Formatting that string from limitMs would be neater, but a literal keeps the assertion easy to read. I'll add a comment explaining why the number is this large, so nobody shrinks it again to speed the suite up.